The new Library window has a file pane that lists patches beside the device's bank. It should show a patch's amp model and effect exactly as the device table does. Otherwise the two panes can disagree about the same record, and comparing them becomes confusing.

Right now LibraryTableModel::data builds the amp model and effect text inline. For the amp model it looks up kAmpModelNames with the record's "AmpModel" field. For the effect it maps "EffectSel" through effectForCode to a row index in kEffectNames, and falls back to an empty string when the code is unknown. The file pane's model, probably FilePatchModel, needs the same text. I don't want a second copy of this lookup that could drift, for example if one copy drops the unknown-effect fallback.

So I'll lift each expression into a static member, ampModelText and effectText, taking a PatchRecord and declared public in the header with a note that the file pane uses them. Static fits because neither reads library_. data() then just calls them, so the device table's output stays identical. A test should check that both helpers give the same strings data() gave before, including an empty effect text for an unrecognised EffectSel code.